Only one grid's model gets checked against the Qt item-model contract, and only in one test: StringGrid1, in the load test. That check only warns, so a violation doesn't fail anything. Every grid model in the window should be checked in every test that shows the window, and any contract violation should stop the test run.

Today the test helper's Window::Show just calls form->show(). One test builds a QAbstractItemModelTester over StringGrid1's model in Warning mode, and only partway through that test. Other grids, and other tests, get no checks at all. Also, a broken beginInsertRows or dataChanged in Warning mode only logs a message, so nothing fails. I'll move the checking into Show(). Before showing the form, it walks form->findChildren<QTableView*>() and attaches a tester in Fatal mode to each view's model. The tester is parented to the model, so it lives as long as the model does, through start-up, loading and teardown. The ad-hoc tester in the load test then goes away.

Show() could be called twice, or two views could share one model. Either way I don't want a second tester on the same model, so I skip any model that already has a QAbstractItemModelTester child. I'm assuming every grid has a model set by the time Show() runs. That is probably true once TForm1 is constructed, but it should be checked. The existing tests then serve as the regression check: loading, reloading and editing must go through without a fatal report.